Encoding a library picture into a mono record always decodes the whole file into a picture first. For the common uncompressed 1-bit picture this is wasted work. Encoding should be faster for those files, and the output records and error messages must stay exactly as they are.

Today the build's temp step calls LoadPictureData to get a TPicture and then EncodeMonoRecord. EncodeMonoRecord goes through PackedRow to repack that picture into 1-bit rows, either copied row-major or turned 90 degrees by EncodeRotated. For a plain 1-bit bitmap, the file's rows are already almost that packing. I want a single call that takes the bytes, name and display type. When the reader can hand back packed black rows, it encodes those rows straight away. Other files go back to the decoding path. Because EncodeRotated's inner loop works on packed bands anyway, I can move it into a helper that takes rows, and have the picture version fill those rows itself. That is better than keeping two rotate routines.

The edge cases are both palette orders (and palettes that repeat one colour or hold only one), bottom-up and top-down files, widths that are not multiples of 8 with junk bits past the width, and a last band of fewer than 8 rows. A file that is cut short must fail with the same EPictureLoad message that LoadPictureData gives. The record size check has to happen before any decoding. The test should compare the new call against LoadPictureData followed by EncodeMonoRecord across random pixels, a 4-bit picture, and a truncated file. The caller in EncodeTemp switches over to the new call.